Looking up a CRL by a long name that is not yet in the current list makes a network request to the PKI service while the shared store lock is held. When the service is slow, every other thread that wants a CRL, even one already listed, waits behind that request. Lookups for names already listed should not be stalled by a fetch for some other name. Lookup results should stay as they are today: found, stale or unavailable, and a name fetched successfully should be added to the list once.

Today `lookUpCurrent` takes `storeLock()` once and keeps it for the whole call. It checks that the list is non-empty and younger than `kCurrentCrlLifetime`. A key no longer than `kMaxPositionKey` maps straight to a slot through `currentCrlPosition`. A longer key is searched for in `s.names`. If it is missing, `client.request(key, CrlByName)` runs right there, still under the lock. A good response is appended to `current` and `names` and returned. A failed fetch falls back to position 0. In every path the answer is Found or Stale depending on `checkCrlValidity()`.

The stall comes from that request sitting inside the critical section. The fix is to split the work into phases. First, under the lock, I check freshness and answer everything the list can already answer: short keys and listed long names. Then I release the lock and make the request. Then I lock again to publish the result, or to read the fallback entry when the fetch fails. The Found/Stale choice is the same at every exit, so I put it in one small lambda instead of repeating it four times. I also switch the hand-rolled name loop to `std::find`, which stops at the first match just as the old break did. That needs `<algorithm>`.

Another option is to keep one critical section and call the client through some asynchronous path. That changes the client contract and the caller's flow. Simply releasing the lock around a synchronous call keeps the function's signature and results intact. The client is passed in by the caller rather than stored in the shared store, so using it unlocked is probably fine, but that still needs a look.

Dropping the lock opens windows. Two threads can fetch the same long name at once, so before appending I search `names` again and append only if the name is still absent. Either way I return the copy I fetched. The list can also change while I am fetching. When the fetch fails, the old code indexed position 0 on a list it had just seen was non-empty. Now that list may have been emptied meanwhile, so I return Unavailable for an empty list instead of reading past the end. Otherwise I keep the existing fallback to the first entry as it is.

Tests should use a fake `PkiSource` whose request blocks until released. While it blocks, a lookup from another thread for a short key or an already listed name must finish. Two threads fetching the same long name must leave exactly one entry in `names`. A failed fetch racing with a list that has been emptied must give Unavailable. A fetched CRL past its next update must come back as Stale.